The export commands that reach NASA's server block the window while they wait. These are opening a frame in the viewer or image editor, copying a frame to the clipboard, saving it as a TIFF, and downloading a text file into Notepad. On a slow link the window freezes until the transfer ends. The window's own frame loading has moved to a worker thread, and these commands should do the same. The result should be the same as today: the file is opened, copied or saved, or an error is reported. The window must stay responsive meanwhile. Tests must still be able to check the outcome deterministically.

Today every command here calls the free download functions directly. FetchFrameToWorkingFolder calls DownloadToFile and returns the path, or an empty string if the fetch failed or the file is missing. ImageInViewer and ImageInMSPaint test that path. DownloadTextAndOpen calls DownloadStrings, saves the lines and opens Notepad. ImagetoClipBoard calls DownloadTiff into a local QImage. SaveAsTifFile downloads straight after the save dialog returns. All of these run on the UI thread, so the window stops painting until the server answers. The context also reaches the hour, latitude and view through a ProgramState reference, and the server address through a global.

The context is changing so that it carries those values itself. It also gains a NasaSite, a Downloader and a BackgroundRunner that takes a work function returning bool and a continuation taking that bool. The window's runner uses a worker thread, and the tests' runner calls both in a row. FrameOfCommand now takes the context, so every use of ctx.State becomes the plain fields. SvsPageUrl, MoonInfoUrl and MovieUrl each take ctx.Site as their first argument. I could copy the window's old approach of spinning a nested event loop around a thread. The window has dropped that approach, though, and routing everything through the runner lets tests stay synchronous without a real thread.

The main hazard is lifetime. The runner's comment says neither function may refer to the ExportContext, which is gone by the time they run. So the work lambdas capture a copy of ctx.Fetch, the URL as a std::string and the path by value. They never capture ctx. Each continuation captures only what it needs. That means the ReportError function by value, and a HandOff reference taken out beforehand as a local, since Shell is a reference the window owns and probably outlives the command. Buffers the work fills, the QStringList and the QImage, go into a shared_ptr so the work and the continuation share them without dangling. FetchFrameToWorkingFolder can no longer return a path. It takes a callback instead, and calls it only when the download succeeded and QFileInfo::exists(path) holds. That keeps the old rule of opening only a file that is really there.

SaveAsTifFile still runs the dialog first and returns early on cancel. The file name is captured before the work is handed off. Its continuation ignores the result, as before, when the return value of DownloadToFile was dropped. The clipboard is set in the continuation, which matters because QClipboard must be touched on the GUI thread. DownloadTextAndOpen keeps its error path: a failed download does nothing, and a failed save reports CannotCreate through the captured reporter.

FullYearData keeps its existing branch when the file is already present. If its other branch goes through DownloadTextAndOpen, that path now runs in the background too. The includes of downloader.h and frame_naming.h move to the context header. I add <memory> for make_shared. Whether <functional> still reaches this file through that header needs a look.

Tests should use the immediate runner and a local server built by MakeNasaSite. Then each command has finished when it returns, and I can assert the requests made, the files written to the work folder, the shell hand-offs and the reported errors. The frame-address cases should use ViewKind values, including the fallback to the Moon. A missing frame on the server should lead to no hand-off at all. A save into a folder that cannot be written should produce exactly one CannotCreate message.